The time window's pane drawing needs tests for three behaviours. A subject name too long for its column must be cut so the drawn text ends before the next column head, leaving a small margin, but not cut shorter than needed. A line that comes from a role reported by a schedule should show the role's code and name in the subject's column. When the panes are scrolled, the lines above and the months to the left of the view must not take the place of the first ones visible. Without this, names overlap neighbouring columns and scrolled views show the wrong rows and months.

I want the MedTimeVindue fixture to cover three things: long names being cut, role lines being labelled, and drawing under scroll offsets. The fixture already records every drawn text with its device context and position through tavo::test::DrawnTexts, so I can check exact placement without comparing bitmaps. The drawing code probably still needs work to pass: a name may run past its column, a role-driven line may have no label, or the scroll offsets may not be applied. I will check each of these once the tests are written.

For the name, I post an activity named "ABCDEFGHIJKLMNO" on 20241016 and add a Sls_koderRec whose Skemarolle_id points at a role "SR" named "Skemaindb". An event on day 4 uses that role. After DATA_AENDRET I look in the ENSDC_CELLER context for a text at x 57 that starts with "ABCDEFGH". I measure it with GetTextExtentPoint32A and require that 57 plus its width is at most 159 minus 3, where 159 is the next head. A check that it merely fits would also pass if the name were cut far too short. So I also measure the full name cut one character longer and require that this version does not fit. That pins the cut to the longest prefix that fits. In the same context, the role line must show at x 159 with the exact text "SR    Skemaindb", the code and the name separated by spaces. Matching the whole string fixes that format.

For scrolling, I set ScrollY to 24 and ScrollX to 52 on w->Hoved. Then I send ENS_CELLER_TEGN and ENS_KOLHOVED_TEGN directly, so only those two panes are redrawn. The "Ialt" line, which sits above the scrolled view, must not appear in the cells context at all. "A2" must be drawn at y 12, and "Sep24" must be at x 2 in the ENSDC_KOLHOVED context. These are the positions the first shown line and month take under these offsets. The test does not check that the hidden month is absent. It only checks that Sep24 is the one at the left edge.

The fixture object is shared across the test body, so I reset ScrollX and ScrollY to zero at the end. That keeps later assertions from inheriting the offsets. The text checks depend on the font metrics in the test context, but measuring with the same dc keeps them consistent. If the drawing code needs changes, those belong in the window's painting code, and I will look at that separately.